Some lines in the blur and soft-backdrop code do not match the project's formatting style. One loop puts its body on the same line even though that line runs past the column limit. One constructor call is split across lines where its last arguments would fit on one line. Both should be reformatted so the file matches what the formatter produces elsewhere, with no change in behaviour.

In boxBlur, the column pass loop over x calls blurLine with a lambda that returns a pointer into image.scanLine(i) offset by x. That whole statement sits on one line and goes over the width the formatter allows, so the body should wrap onto its own indented line. In softBackdrop, the QRectF named shown spreads its width and height arguments over two lines, size.width() * sx on one and size.height() * sy on the next. Under the wider column limit the other files now follow, both fit on the same line as the top coordinate. This matches how the same pass is treating the test expectation, the error message in RenderContactSheet and its frame-collection loop.

Nothing here changes behaviour. The lambda, the loop bounds, and the arithmetic for the shown rectangle all stay the same, and so do the copy, convert and scale chain that follows. Because this is only whitespace, no new test is needed. The existing blur and stage-picture tests, such as the crop test, should still pass unchanged.